The amounts right `z` today only hides a fixed set of line columns per key. It does nothing about a window's header or dialog fields, and it cannot vary by window. That is wrong for billdetail, whose purchase, return, receipt and transfer windows each hide different money columns and totals. The product, provider, customer and bank editors show prices and balances no matter what. Operators without `z` should see none of these figures in any window of the key.

At present the header declares amountsHiddenFields(rightsKey). It returns one list of line columns per key from a QMap, so the rule can't tell windows apart. It can't reach boxes in a header or dialog either. A key like billdetail spans many forms with different columns, so keying on the rights key alone doesn't work. I'll declare a policy table of rules, each holding a key, the forms it applies to by object name, the line columns, the field names and a reason. I'll add amountsRule to look one up per key and form, and amountsHiddenFor to return it only when the operator lacks `z`. That keeps the allowed check next to the lookup.

I'm keeping amountsHiddenFields for the single-window export editors' prints and exports, so those callers don't need to change. Fields are named by column, so windows have to tag their boxes with the column they show, and a small amount-box helper can find them. The walk test should check that every column a rule names by field is hidden, and likewise every tagged box. A key that holds no rule in a given window must return null.